The fuzz target builds its expected settings record in a one-use helper that sits far from the only place that calls it. I want that rule written inline, next to where the record is used, with a short note on where it comes from, and with no change in behavior.

Right now `LLVMFuzzerTestOneInput` writes the fuzz input as the settings file and then calls `ExpectedRecord(file)`. That helper returns `kFactoryIniInfo` when the span is shorter than `dvfuzz::kRecordSize`. Otherwise it copies `sizeof(INIINFO)` bytes from the start of the input. The result feeds `DriverValuesInRange` and nothing else uses it. Having it as a separate function makes a reader jump to it just to learn a two-line rule.

I'll start from the factory record and overwrite it with the leading bytes when `size >= dvfuzz::kRecordSize`. The comment will say that loading takes the file's first 26 bytes, or the factory record from a shorter file. The check stays `>=`, so a file of exactly the record size gives the file's own record. The copy still uses `sizeof expected`. I should confirm that it matches `kRecordSize`, so the check on `kRecordSize` never lets the copy read past the input. `<cstring>` is still needed for `memcpy`. Because this is a refactor, the check is that the same corpus, including short, exact-length and longer inputs, still passes the driver range checks.